The backup manager window's buttons are text-only. These are "Yedekleri Listele", "Sunucuya Kaydet", "Sunucudan Geri Yükle", "Sunucudan Sil" and "Kapat". Next to other dialogs in the application, they look plain, and users have to read each caption to tell the actions apart. The most confusable pair is saving a backup to the server versus restoring one from it. Each of these buttons should show a small icon that hints at its action: listing, upload, download, delete, close. The captions, object names and behaviour stay as they are, and the icons follow the platform's look.

The anonymous-namespace helper `Button` builds every push button in `TfrmBackupManager`. It takes a parent, an object name and a caption, creates the `QPushButton`, sets the object name and turns off auto-default. It has no way to give a button an icon, so all five buttons come out text-only. Any styling would have to be set on each button after the constructor builds it.

I would rather extend the helper than add a `setIcon` call after each construction. Every button already goes through `Button`, so an optional trailing parameter keeps each call site to one line and leaves room for future buttons. For the icons I will use `QStyle::StandardPixmap` values resolved through the parent's `style()->standardIcon(...)`. That needs no new image resources, and the icons follow the active style and platform theme. The default needs a sentinel meaning "no icon". `QStyle::SP_CustomBase` works because it is the marker for custom values, not a real standard pixmap. The icon is only set when the argument differs from it, so any caller that passes nothing keeps a plain button, exactly as today. I will fix the icon size at 24×24 so the buttons in a row look even. I also need to include `<QStyle>`.

The mapping is: a detailed-view icon for listing backups, an up arrow for saving to the server, a down arrow for restoring, the trash icon for delete, and the dialog close icon for closing. One edge case is that some styles return an empty icon for certain standard pixmaps. In that case the button falls back to showing just its caption, which is acceptable. The helper dereferences `parent` to reach the style. Every current caller passes either `this` or `pnlKurumKodu`, so that is fine, but a null parent would now crash when an icon is requested. Object names and captions stay unchanged, so any lookups by name or text elsewhere should still work, though that is worth a quick check.

A test should build the form and check two things. First, each of the five buttons has a non-null icon with an icon size of 24×24, provided the running style supplies those standard pixmaps. Second, the object names and captions are unchanged. A helper call without the icon argument should produce a button whose icon is null.